The Russian spell check flags correct words in which "не" is written together with an adjective or participle, such as "нераспознанный", "неподдерживаемый" or "нешифрованный". The dictionary seldom lists these fused forms even when it knows the base word, so technical texts full of such terms fill up with false alarms. They should be accepted when the word without "не" is a known adjective or participle. Real errors must still be caught: a verb like "неудалось", a short word like "небой", and a misspelled participle like "нераспознаный".

Right now Decide first accepts a word if LookupWord finds it. After that it falls back to ShortenAbbreviation for abbreviations and to the mixed-case exclusion. Nothing handles a negation prefix. So a fused "не" + participle that hunspell-ru doesn't list fails even when the stem is in the dictionary. I could add these words to a user list, but the set is open-ended. Stripping "не" from every word and looking up the rest would be too loose. "неудалось" would pass because "удалось" is a word, and that case should be flagged.

I'll add a check that only runs when lookup fails and the token is not an abbreviation. It requires the lowercased word L to start with "не" and to be at least six code units long. The remainder after the prefix must end in one of a fixed set of adjective/participle endings, such as -ый, -ий, -ого, -ыми and the others. That remainder must also pass Speller.Lookup. The ending test keeps verbs and adverbs out. The length floor rejects short words like "небой", whose remainder "бой" is a noun that happens to end in -ой. The real-dictionary lookup on the stem means a misspelling like "нераспознаный" still fails, because "распознаный" is not a word.

Tests should cover nominative and oblique forms, including the capitalised "Нераспознанный" via L, with "незапускаемого" and "неизвлекаемыми" among them. All of these must be accepted. The test should also pin that "неудалось", "небой" and "нераспознаный" are all still reported.